Opening a large workbook sheet costs too much today. The sheet's part and the shared-strings part are each unpacked whole into memory and then parsed. The load can't be stopped or report progress while it reads. A text or value whose elements nest very deep is read recursively instead of being refused with a reason. Dates in 1904-based workbooks come out four years off. Shared texts and cells are capped separately. The wanted outcome: sheets read as they unpack, with progress and a deadline honoured, deep nesting refused, 1904 dates right, and texts counted with cells against one cap.

Right now, loading a sheet calls loadShared and then fetches the sheet with zip_->part. That returns the whole unpacked QByteArray, and cellsOf runs a QXmlStreamReader over it. loadShared does the same for the shared-strings part. A sheet with a million cells is therefore held whole as bytes, and the reader's decoded text sits next to it. The zip library can now hand out a part as a device that unpacks as it is read and stops past the same caps. I want both parts read through that device. The claimed size it reports is only a hint, and it may be -1, so I clamp it with std::max to zero before using it.

Reading from a stream brings a new failure mode. The device can end early because of a cap or damage, and QXmlStreamReader will probably see that as a premature end rather than as the real cause. After each loop I check TZipReader::failureOf on the device first, and return its reason before looking at xml.hasError(). Otherwise a zip bomb would be reported as a broken XML file.

Progress and a deadline need a place to hook in. I'll add a small helper that counts tokens and, every 4096 of them, calls workbookLoadGoesOn with the limits and a percentage. The percentage is done over total characters, and the total is the shared-strings size plus the sheet size. That way the strings take the first part of the bar and the sheet continues from there. For this to work, loadShared has to learn the sheet's size, so I open the sheet device before loading the shared strings. I also keep sharedSize_ as a member so cellsOf can offset its progress by it. Checking on every token would cost too much, and checking only per part would never interrupt one huge part.

The nesting problem comes from the readElementText(IncludeChildElements) calls in richText and in the <v> reading. On a text holding tens of thousands of nested elements they take a stack frame per element. I'll read element text through the depth-tracked reader, xmlElementText with the shared depth counter, so the nesting bound refuses the part with "nests deeper than 256". Tests should cover a deep <v>, a deep inline string, and a deep <si> in a shared-strings part. Each should expect that message.

Texts now count against the same cap as cells. Millions of empty <si> entries cost memory even if no cell uses them. The shared-strings check keeps comparing shared_.size() to limits_.maxCells, but the message becomes "cells and texts" with the count formatted by countText. addSheetCell is given the number of texts so the sheet's cells add to it; its signature still needs a look. I'm switching shared_ to std::vector<QString>, so the index check needs a qsizetype cast and the lookup a size_t cast. The cell's type attribute can be read as a QStringView instead of copied into a string.

Growing the cell vector one doubling at a time takes twice the room at the end. When the sheet has a <dimension ref="A1:B2">, I'll reserve its area, but never more than bytes / 11 (the smallest named cell, <c r="A1"/>) or maxCells. A lying dimension can then waste no more than the part itself could fill. A ref with no colon, or one that doesn't parse, reserves nothing.

Last, a date-styled number in a 1904 workbook gets kDays1900To1904 added so it lands on the right day. A test should pin a known 1904 date.